The view's memory estimate for a change of what it shows counts only the lists the build compiles. The first paint of the new scene, which takes the graphics driver's working memory, is left to the room the program holds back. A large scene can take far more at that paint than the build does, so the estimate can fall short. The per-list figures also sit in this header apart from those the commands' estimates use. The estimate should count that first paint by what it draws, beyond what the frame before took, and both estimates should read one set of figures.

Today SceneCounts holds the lists, faces, texture changes and mark vertices a build compiles, and SceneBuildBytes charges them with constants in this header: kSceneBytesPerList, the per-face and per-change rows, the mark rows, kGatheredBytesPerMarkVertex and kSceneBytesPerBuild. It subtracts DroppedBytes, adds what is gathered at once and the build's own records, and adds an eighth. The header's comment says the first paint of the new scene takes the driver's working memory and that kMemoryReserve holds it. I don't think that holds. The working memory follows what the paint draws, and that is every list the scene calls, kept and new alike, not only the ones just compiled. So a view change on a large model can take much more than the build, and a fixed reserve is the wrong place for it.

The commands' estimates (ShownBytes, RedrawBytes) were measured on the same software rasteriser and want the same kind of figures. I'll move the list rows into one table, model/view_lists.h, which both this header and those estimates include. It will be kListBytes, kListBytesPerWireFace and the rest, with the paint's rows beside them. Where the two sets of measurements counted different things, such as the 224 bytes per wire face the commands saw with the first paint after an import, those become rows of their own instead of one number bent to fit both. The constants leave this header, so the existing test has to switch to the new names. SceneListBytes keeps its arithmetic and only reads the renamed constants.

For the paint I'll add two PaintCounts to SceneCounts. Paint is what the new scene's first paint draws. PaintedBefore is what the frame of the scene shown now drew. PaintOf builds a PaintCounts from the scene's counts: its lists, wire faces, textured faces, texture changes and mark vertices. SceneBuildBytes then adds PaintBytesBeyond(Paint, PaintedBefore) after the eighth, because that is the driver's memory and not the allocator's. The reason for comparing against the frame before is that the driver keeps the working memory its frames took, so a frame that draws no more than the last one takes nothing new. Charging the whole paint on every change would overcount redraws badly.

The edge cases follow from that. If Paint is no larger than PaintedBefore, the paint term should be zero, so a redraw of the same lists still costs only the gathering and records the existing test pins down. Wire and textured are counted separately: a scene drawn fully textured before and now as wire still pays for its wire faces. An empty scene pays nothing. A huge scene pays no more than the most that was measured, with a separate cap for wire and for textured. SceneBuildBytesAtMost must stay an upper bound, so it sets Paint to PaintOf of its all-lists counts and leaves PaintedBefore empty.

Whoever fills SceneCounts on the view side also has to set Paint to every list the scene calls and PaintedBefore to the frame shown now. That probably means the view remembers the counts of its last paint, and I still need to look at where it builds those counts. The header's promise changes too. The claim that each estimate stays within half as much again of the build no longer fits once the paint is in, so the comment will only say the estimate is never below what the build and the paint take.

The tests should check several things. The first paint should follow what it draws: nothing for nothing, a little for 20 wire faces, bounded ranges for 10,000 and 100,000, and the wire and textured caps for a million. A scene drawn before should count only what it draws beyond that frame. The existing test should keep asserting that SceneBuildBytesAtMost is at least SceneBuildBytes once every.Paint is set.